When `kst export` writes to a pipe that no one reads yet, other programs that write to the same .kst file seem to hang. Their commits cannot finish until the export's output is drained. An export that sits blocked on its output should never hold up another process's writes. There also needs to be a test for this. It needs a table big enough that the export fills a pipe, and a way to add a record "as another program would" while the export waits. The test then checks that the add succeeds promptly and that the export still finishes and prints every record.

The test fixture helper in this file builds tables through FixtureTable. Today create() does everything in one go: it fills the record, key and memo declarations into block_, then runs opCreate, then runs opOpen in kRemoveMode. A test that wants to act like a second, independent program on an existing file cannot use it. That program must declare the same layout and open the file without creating it, and create() gives no way to do only the declaration step or to reach the block. So I am splitting the declaration work into its own declare(), which create() calls first. I am also exposing block() and a stream() that runs opStream, so a fixture can be written under STREAM as well.

On top of that I am adding makeKstLong. It builds table L with a LONG ID at offset 0 and a STRING TEXT filling the rest of a 100-byte record, and adds `records` rows named "record N". With 4000 rows the CSV comes to about 400 KB, which is far more than a pipe holds, so the export blocks part way through. declareLong is shared so that the writer side declares exactly the same layout. addKstLongRecord declares that layout, clears the error, and opens with kRemoveMode; if the open fails it returns that error code. Otherwise it adds one record and closes. It returns the add's error, or the close's error if the add succeeded. That way a failed close is not hidden.

The test forks the export with stdout on a pipe and does not read it yet. It then adds record 5000 in a child under a 10-second alarm, so a commit that waits forever fails instead of hanging. It expects 0 from the add, a clean exit from the export, and "4000,record 4000" in the output.